The test helper that starts a window against a running photo service only points the home page and album service at that service. Web API pictures are fetched from a separate image host, which tests cannot redirect. Tests also cannot control how fast the web API's calls are paced. Picture tests need the image host aimed at the test service, and an optional request pacing.

The constructor of WindowAgainstService writes two settings under "服务地址" before the window starts: "首页", which is the base plus the home path, and "相册服务", which is the base. It then clears CookieStore, imports the given cookies and installs the interaction. When the web API hands back pictures, they probably come from a separate image host setting, "图片服务". That setting is left alone here, so in a test those fetches would go to the real configured host and not to the service under test. I will set "图片服务" to the same base every time, because the test service serves the images too. I will also add a trailing `requestIntervalMs` parameter that defaults to -1. When it is not negative, it writes "请求间隔毫秒" under "网络". A negative value means the setting is not written, so the window's own pacing applies. Zero is still written, so a test can turn pacing off completely.

Because the parameter comes after the existing defaults, current callers keep working without edits. I still need to check that the application really reads these two keys under exactly these names. A test should confirm that pictures are requested from the test service. It should also confirm that with a given interval, calls are spaced by at least that interval.